On small charts, Qt cuts the axis captions and the category labels of bar charts to fit. The user then sees partial words. Small charts should shrink their texts by a few pixels, within a limit, so captions appear whole. Larger charts should keep the designed sizes.

Today the ChartWidget header holds only the spec, the points and the flush flags. The fonts are set once at fixed pixel sizes: 12 for titles and 10 for axes. Qt then clips the left axis title to the plot's height, the bottom title to the plot's width, and bar category labels to one bar's width. A narrow or short chart therefore shows cut captions. I want a FitFonts step that lowers the font size until the captions fit, up to kMostSmaller pixels below the design size. It records the reduction in fontsSmaller_ and records the size it fitted in fittedSize_, so it refits only when the widget's size changes. To adjust fonts on the existing axes, the widget has to keep its axes and series. I will hold them in a forward-declared ChartContent owned through a unique_ptr, built once rather than each flush.

Edge cases: a bar axis with no categories must not divide by zero. When even the smallest allowed font does not fit, the fitting must stop at the limit instead of shrinking further. Tests should check three things. A narrow chart gets smaller fonts with whole captions. A wide chart keeps the designed sizes. Growing the widget again restores the full sizes.